The build-game tool's demo only packs a handful of scripts: _CONFIG, ANIMOBJ, MAIN, NAMES, STITLE, SUB and TOUR, plus 23 pictures. That leaves most engine features with nothing to exercise them in a real build. Examples are effects, the ending and staff roll, extras, the recollection view, the flashback and selection-tree system screens, and the town map. The demo should ship scripts and art that reach these features so it works as a complete playable sample. The tool's test should be updated to expect the larger demo.

The test BuildGameMakesAPlayableDemo pins the tool's stdout exactly, line by line. Today it reports 7 scripts in vx_data.kpz and 23 pictures in vx_gra.kpz. The counts for sound effects, looping sound, voices, music, Ogg music, the optional animation line and the copied file stay as they are. The test also opens vx_data.kpz with IndexLayout::kA and compares the entry names against a fixed, sorted list. Once the demo content grows, both the count line and that name list go stale.

The demo is growing to 25 scripts and 47 pictures. The new scripts are EFFECT, EFFECTS, ENDING, ENDROLL, EXTRAS, KAISOU, K_MAIN, K_NIGHT, K_SUB, K_TOUR, K_TOWER, MAP, SROLL, STAFF, SYS_FLASHBAK, SYS_SELTREE, TOWNMAP and VIEW. I keep the expectation as a full ordered list rather than a subset check. The archive ordering is part of what the test pins, and _CONFIG stays first even though underscores sort after letters. K_* sorts after KAISOU, and SYS_* sorts after SUB. I need to check that the builder's sort gives exactly this order.

Richer scripts touch nearby code. The sound dump test sliced the sound object up to "config". That probably breaks once later objects carry their own "playing" fields, so it should end at the sound object's closing "]}" instead. The inert hooks header is missing closing braces between its functions, and so is the MakeEffectHooks definition in the engine. clickMap_ probably needs to be initialised earlier to match its declaration order. The test should pin both count lines and the exact 25-name list.